The helper that turns control bytes in stored archive names into \xNN escapes exists only inside the command-line front end. Other code that shows entry names to users needs the same escaping, so it should live somewhere shared. Output must stay the same.

Right now `Printable` sits as a file-local function in the CLI source, next to `Pack` and `List`. It walks the name byte by byte, escapes anything below 0x20 and 0x7F as \xNN in uppercase hex via snprintf, and passes every other byte through unchanged. Because it is local, no other part of the program can reuse it. Copying it elsewhere would let two versions drift apart on which bytes count as hostile.

I'm moving it into a shared messages module and including "messages.h" here, so `List` and any other callers use the one definition. The behaviour must not change. Bytes 0x80 and above still pass through raw, and the escape format stays the same. I still need to check that the new header declares it with the same signature. I also need to check that no other file in the CLI declares its own copy. A unit test on the moved function should cover a 0x01 byte, 0x7F, 0x1F, a printable ASCII name, and a high byte left untouched.